The engine benchmark measures live reading and a sweep of short readings. It says nothing about the word drill, where a learner says one of the course's words alone and the engine scores it against a pass mark. We cannot tell how often a different word said in its place still passes, or how the right words themselves score. The benchmark should also report, for the drill's pass mark, the share of wrong words that pass, held to a goal. Next to that it should give the right words' pass share, how many went unscored, their median score, and some example wrong pairs that passed.

Today the benchmark has two parts. BM_ReadingSweep and the one-minute live reading fill g_figures and g_sweep, and main prints goal lines and INFO lines from them after RunWithRatios. main returns 1 only when both parts produced nothing: rtf below zero and no sweep readings. The drill's one-word case is never exercised. That matters because the engine now handles it specially. When the text is a single word, the tracker sets up a grammar in which the word competes with other course words at a fixed small probability each. It only admits words whose phone distance is at least half the longer pronunciation. A benchmark is the place to see whether that rejects impostors without hurting real words.

I'll add a third benchmark, BM_WordsAlone, in the same shape as the others. It takes a temp dir, initializes the engine, skips with "no model" if that fails, and runs once. The heavy work goes in a helper in a separate bench header, like reading_sweep.h, so this file stays a driver. The helper gets the temp path, a count, and the pass mark, and returns a figures struct: right and wrong counts, how many of each passed, how many right ones were unscored, the right scores, and a list of passed wrong pairs as strings. The pass mark, 60 of 100, belongs here as a named constant, since the drill's threshold is what the numbers mean. It probably ought to come from wherever the drill defines it. That needs a look, so the two cannot drift apart.

The edge case is missing resources. If there is no speech synthesizer or no dictionary, no right words are produced, and the run skips with an error rather than reporting zeros as a result. main must then treat an empty words-alone run like the other empty runs. So its failure exit requires all three to be empty, not just the first two. Printing is guarded by right being positive. The wrong-pass ratio prints -1 when there were no wrong words, instead of dividing by zero.

Only the wrong-pass rate becomes a goal, through PrintRatio with a limit of 0.05, because letting impostors through is the failure the drill cares about most. The right-pass share, unscored count and median score stay INFO lines, as context. I also print up to ten passed pairs so a failing goal points at concrete confusions, for example near-neighbours that slipped past the distance filter. The count 3 passed to the helper is probably voices or repeats per word; I'll keep it small so the run stays quick.

A test of this should pin down a few things. The exit code is nonzero only when every part is empty. The ratio is -1, not NaN, with zero wrong words. At most ten pair lines are printed. And the skip happens when there were no right words.